The meteo grid cannot hold sub-zero temperatures. Typing a minus is refused, pasted negative values are turned into "0.0", and the range rule rejects anything below 0. Sites with frost, such as continental sites with freezing winters, therefore cannot be entered. Tmin and Tmax should accept frost values, down to -50 °C or -58 °F, while the other columns stay non-negative.

Right now every grid cell takes keys through AcceptsTypedCharacter with TNumberEntry::Decimal. That check only knows about digits, backspace and a decimal separator, so a "-" never gets into a cell. The paste path does let a "-" through, but SpreadPastedText's leave step replaces any cell that starts with "-" with "0.0", whatever column it is in. The temperature hint also still says the lower bound is 0. I'll add a per-column key check, MeteoCellAcceptsCharacter, in this header. It accepts "-" only in the temperature columns, only at cursor 0, and only when the text has no minus yet. Every other key goes to the existing decimal check. Because the check needs the insertion point, GridKeyPress has to pass the cursor position. When text is selected, that position is the selection start.

For pasting, the temperature columns keep a leading "-" and drop any later ones. The "0.0" replacement stays for the other columns. The hint text and the range validation move to -50 and -58. A bare "-" typed so far is treated as 0. Tests should pin down the key cases, the new bounds, Tmin < Tmax with negative values, and a pasted frost site.